The XML declaration string is defined separately in the hiscore server code and the local hiscore data file code. Having two private copies invites drift between what is sent to the server and what is written to disk. The two should share one definition.

Right now TQmHiscores keeps its own file-local kDeclaration holding the XML version line. AddEncryptedDocument prepends it to the element text before Blowfish-encrypting and base64-encoding the document. THiscoreData::WriteToString has an identical local kDeclaration of its own. The two copies happen to match today, but nothing keeps them matching. This is part of a broader tidy-up that pulls duplicated local helpers and constants into shared places, such as the lua_dump writer and the child-window lookup.

I'll drop both local copies and have both sites use a single shared kXmlDeclaration. The header it lives in still needs a look to confirm it is included here. Renaming the local constant wouldn't fix the duplication, which is the point. The bytes sent must stay exactly the same, because the server decrypts and parses them. A test should check that the encrypted payload and the written hiscore file both still begin with the same declaration text as before.